The settings tests assert the same facts several times over. The first-run test checks the font height and weight through the pane's text font, even though the stored settings string and the font-metrics check already cover them. The test for a key that cannot be created checks every default value one by one. This makes the suite slower to read and brittle when details change. Each test should keep only the assertions that show its point, while still pinning the behaviour its name promises.

In the first-run test I already compare the stored settings to "Tahoma 15 0 5e0000 ffffff" and read the raw font name bytes. That covers the height of 15 and the weight of 0. The pane side is covered by a font-metrics bound of 15 and by the palette colours. Holding the text font in a local std::optional just to compare its height and weight against TextFont::FW_NORMAL repeats what the stored string shows. So I keep only the existence check and the face name, and call GetTextFont directly.

In the test where the key cannot be created, the point is that reads fail visibly and the pane still gets a usable look. GetFontName returning "ERROR" and SetHeight returning 0 show the failure well enough. After ApplyStoredSettings, the Tahoma face and CRegSettings::kDefaultBkColor show the fallback. I drop the checks on GetHeight, GetBkColor, the default height and CRegSettings::kDefaultTxtColor. They add no new case, since the defaults come through together with the face and background.

The same trimming belongs in the neighbouring suites. In those I merge split tests where one run of the dialog or one Select All test can carry both checks, and drop assertions that restate earlier ones. What must stay in place: the stored string format, the two-byte font name without a terminator, the error marker on a failed read, and the fallback face and background on a pane that cannot read its settings.